The atomic file-writing helpers (FollowLinks, WriteFileAtomically, and CAtomicFileWriter's Begin and Commit) report their outcome as a plain string, where an empty string means success and anything else is a reason for display. This convention is easy to misread or ignore. It also differs from how other file operations in the project are moving to report results, such as saving and loading result files and building the index. I want these helpers to return the project's common success-or-failure outcome. The same display reason should still be available, and behaviour and messages should stay as they are.

Today FollowLinks, WriteFileAtomically, Begin and Commit all return std::string. The local Describe helper joins the path and a reason with ": " and returns that string. Callers test for failure with `!error.empty()`: WriteFileAtomically does this on Begin, and Begin does it on FollowLinks. The header comments spell out the convention: an empty string means success, otherwise the text says why (UTF-8, for display). The callers of result files and the index builder are moving to a status object at the same time, so these helpers are the odd ones out.

I'll change all four signatures to return the Status type from platform/status.h and include that header. Describe becomes a one-line wrapper that returns Status::Failure with the same "path: reason" text, so every message stays word for word. The early returns become `if (Status begun = writer.Begin(path); !begun) return begun;` and the same pattern for FollowLinks, which relies on the status converting to false on failure. Commit keeps its "nothing is being written" failure when no file is open. FollowLinks keeps its ELOOP failure after kMaxLinks (40) hops. The per-function comments about the string convention go away, since the type now says it. I keep the note that a failed Write is reported by Commit.

In the tests I could switch to EXPECT_TRUE on the status. But comparing `.Reason()` against "" keeps gtest printing the actual reason when an assertion trips, which is much more useful than "false". So I'll append `.Reason()` at each check rather than rewrite the assertions. The other test files follow the same pattern: SaveResultFile, LoadResultFile, and BuildIndex, whose result now carries a `status` member instead of `error`. The FIFO check still searches the reason for "not a regular file". I still need to look over every other caller of these helpers in the project, because any code that still compares the result to a string or calls `.empty()` on it will stop compiling.

The tests should pin down a few things. Begin and Commit on a normal path give an empty reason, and the old content survives until Commit. Writing through a chain of links, including a dangling one, succeeds with an empty reason and leaves the links as links. A loop of two links gives a non-empty reason and leaves the link in place.